Commands about one brand or a few, such as listing a brand's models, writing a model page, comparing models or showing a model's price line, read the whole model index into memory even though they only ever look at that brand's lines. On a large catalogue this holds far more than the command needs. These commands should keep only the index lines of the brands they are about, while producing exactly the same output as today. That includes deciding whether a brand is known at all. Search, which looks across every brand, should still see the whole index.

Today every command that needs the index goes through ModelIndex, which calls selection::LoadModelIndex and holds every line of the file as one LineTable. Models, Search and the PageWriter constructor all use it. Page, Compare and Prices go through PageWriter, so each of them carries the full index for the life of the writer. Models, Page and Prices are about a single brand, and Compare is about the brands of its entries. So most of what they hold is never consulted.

The index file can already be read a piece at a time through OpenModelIndexPieces, and I want to use that. I'll replace ModelIndex with IndexOfBrands, which takes the brands a command concerns and calls a brand-filtered loader, LoadModelIndexOfBrands. That loader keeps, in file order, the lines that begin with one of the given strings, ignoring ASCII case. One catch is that the same brand appears in several spellings: the one typed, catalogue::LibraryBrand of it, and catalogue::ShortPageBrand of it, which the lists and pages probably use when they look lines up. So for each brand I pass all three. Matching by prefix gives a superset, because "LG" also keeps lines of any brand that starts with "LG". That is harmless, since the consumers already pick out their own brand. The loader skips empty strings, so an empty brand keeps nothing rather than everything.

Trimming the index breaks one thing. IsKnownBrand builds its brand list from catalogue::BrandBoxEntries(folders.working, index). With a filtered index, that list would shrink to the requested brand and its prefix neighbours. A brand could then look known or unknown for the wrong reasons, and matching against the spellings in the brand box would go wrong. So IsKnownBrand should read the brand names on its own through selection::ReadIndexBrands and hand those to BrandBoxEntries. That probably needs an overload of BrandBoxEntries that takes IndexBrands, and I still need to check what it does with them. The fallback through FillModelList keeps the filtered index. That is fine, because the requested brand's lines are all in it.

For Compare, I'll collect the brands by running common::SplitRow over each entry after converting it to CP1251. Entries that don't split contribute no brand, and the later code handles them as it does now. Search is the one command that truly spans all brands, so it keeps calling LoadModelIndex directly. Filter doesn't appear to use ModelIndex, but I should confirm that. PageWriter's constructor now takes a brand list and is no longer a single-argument explicit constructor. Every other place that builds a PageWriter has to pass its brands, and I need to search for any I haven't covered.

I'd rather filter while reading than load everything and then drop lines, because peak memory is the whole point. The loader fills one LineTable per piece, indexed by piece number, and joins them at the end. That keeps file order even if ForEach doesn't call pieces in sequence. A read failure surfaces through ReadFailure after the loop, and a missing file comes back as the error from OpenModelIndexPieces. Both go through ValueOrWarn just as before.

Tests should pin down several things. The filtered loader should return exactly the matching lines in file order across piece boundaries, ignore letter case, and keep lines under the library and short-page spellings. Models, Page, Prices and Compare should give the same output on a sample catalogue as they did with the full index, including Compare with entries from two brands. An unknown brand should still be rejected and a known one accepted. A brand that exists only as a prefix of another should still be treated as unknown. Search results should be unchanged.